Translator and Look each take a preferences store as a constructor argument, even though the rest of the app reaches preferences through the shared store. Both should read and write the shared preferences instead. Tests that install their own in-memory store must still isolate the language choice.

Today TestEnvironment builds its Translator in the member initializer list and passes it *m_defaults. That happens before the constructor body calls Defaults::setShared, so ordering does not matter yet. Once Translator drops the Defaults& parameter, things change. Its constructor will read the stored language from Defaults::shared(), and setLanguage will write to Defaults::shared(). If the translator were still built in the initializer list, it would read whatever store was shared before the test and might write into it. So I move the make_unique<Translator> into the body, after the shared defaults and keychain are installed, and add a comment saying why the order matters.

Look changes the same way. It also subscribes to the changed signal of whichever store is shared when it is made, so that ordering matters there too. The direct tests of the translator need a scoped SharedDefaults guard around their in-memory store. A test should check that a language stored in the test's defaults is what the translator reports. It should also check that setLanguage writes into the test store and does not leak into the previous shared one.